The play tests miss two things. Right-clicking to drop a pick and a hint never checks that it stays silent, even with sound effects on. The effects-off test only checks that the window matches the buffer, so it would still pass if the picked tile's redraw were skipped. The tests should catch silent-drop regressions and confirm the tile really changes on screen when picked and when unpicked.

Right now RightClickDropsPicksAndHint picks a tile, right-clicks it, and checks that FirstPick and HintFirst are back to 0. It never looks at the sound log, and with effects on the earlier left click has already recorded something. So I need to clear sound->Played just before the right click and then expect it to be empty. That shows the drop itself is silent.

In NoSoundsWhenEffectsAreOffButTilesStillRedraw, ExpectBoxOnWindow(placeA) compares the window to the buffer. If the redraw were skipped, the window would still equal the old buffer and the check would pass. To close that gap, I take the tile box from Renderer.TileBox, shift it down by ToolbarHeight, and snapshot that area of the window before the first click. After picking, the snapshot must differ from the unpicked one. After the pair is removed, the area must differ from the picked snapshot. I keep the ExpectBoxOnWindow calls as well, so the tests check both that the window changed and that it matches the buffer. The offset has to match how the window places the board under the toolbar, which probably holds for the existing helper too.